The ban list is a single process-wide global, reached through a free accessor. It is shared by every server in the process, and tests cannot make their own. Each server should own its bans through its connection layer, still guarded by ConnectionLock, so a test can build an isolated list.

Today bans.cc holds one `ProcessBans` in an anonymous namespace. `Bans()` asserts ConnectionLock and returns it. The doors, the login check and the console all reach it that way. Because of that global, two servers or two tests in one process share one list, and state from one test leaks into the next. The same refactor is moving the Outbox into a class owned by the connection layer. Bans should follow that shape, so I drop `Bans()` and the global and let the connection layer own a `BanList`. The header comment should say that ownership is still guarded by ConnectionLock. I won't just reset the global between tests, because that keeps the hidden coupling.

Callers must now be handed the list. `LoadBans` and `SaveBans` take it as a parameter, and `SaveBans` also takes the saver. The doors, login and console code probably need the same treatment and still need a look. bans.cc no longer needs the connection_lock include. A test should build two layers, ban an address in one, and check that the other still admits it. It should also check that loading a bans file fills only the list passed in.